The index-file fuzz harness does not open a table the way the engine does. The engine now runs a structure check on every table open, verifying or not, and a table that fails it is never read or written. The harness still walks every B-tree and raw page chain and allocates a new page even when that check would have stopped the engine. Those runs report faults the engine cannot reach, and they hide the faults it can. The harness should run the check on every open and touch pages only when it passes, so its findings match real engine behaviour.

After a successful open, the harness runs `VerifyHeader` and a verify-only `RepairHeader`. It then always walks the root page and data page chain of each slot the header names, on a budget of 64. After that it fetches the free-page head with `GetPage`, marks it a root leaf and flushes. Last comes the fixing repair, after which the file must verify. Nothing holds back the walks or the new page when the header counts more pages than the file holds. So the harness reads and writes past a hole in ways the engine now refuses.

I'll call `file->CheckStructure()` first, through `RunsThrough`, and keep its result as `usable`. When it fails, the page budget is zero, the slot loop does not run, and the page allocation and flush are skipped. Verify, the verify-only repair and the fixing repair still run regardless, because the engine repairs a damaged table rather than refusing it. I could base the gate on the verify result instead, as the data harness did with its file-size comparison. That would be wrong, because the engine gates on the structure check on every open, whether or not it verifies. Using the same call as the engine keeps the harness and the engine in step. The data-file harness needs the same gating, and the header comment here must describe the new order.

Leaving `FreeAllBuffers` and the repair path unchanged matters. They still have to cope with a structurally broken file, and the post-repair verify check still applies. On the test side, every open should reject truncated pages and blocks and inconsistent descriptors. A sound file must still pass.